The print margins, data folders, sound, tip and filter-caption settings live as loose globals that any window reads and writes directly. That makes ownership unclear and tests awkward. They should sit in one program-wide settings object that the start-up fills and the windows read.

Today TFormShopList::PrintList passes the bare globals LeftRightMargin and TopBottomMargin into PrintableArea, and the print, post-card and setup windows read the same kind of loose globals for margins, SaveImageDir, PlaySound, ShowTips and the filter captions. The settings are being gathered into one object, reached through ProgramSettings(), with fields named as the ini keys. Once the free variables go away, every reader has to go through that object, or it will no longer compile.

For this file the change is small: read ProgramSettings().LeftRightMargin and ProgramSettings().TopBottomMargin in place of the globals. I call the accessor each time rather than caching a copy. That way a margin changed in the setup window applies to the next print without the shop list holding stale values. Behaviour should not change, because the defaults stay the same, 5 and 10. The post-card test already computes its expected area through the object, and a shop-list print test should do the same.